When console output keeps arriving on a long line and the restyle begins partway through it, the console lexer reads the first line's shown part once to decide whether it can style only the new tail. If it cannot, it reads that same line again in the main styling loop. This second read is wasted work on exactly the long lines where it costs most. The first line should be read at most once per restyle.

In styleText, when start lies past from, I call fetchShownPart on the first line up to its SCI_GETLINEENDPOSITION to learn how much of it is hidden. If start is at or beyond from plus that hidden length, I switch to tailOnly and move from to start. Otherwise I fall through to the line loop. That loop's else branch calls fetchShownPart on the same lineStart and lineEnd again, refilling bytes, text and offsets with what they already hold. I want to keep the first result, firstHidden, and a flag, firstFetched, saying it was taken. Then the loop can reuse the result for line == firstLine instead of fetching again. The flag matters because -1 is a real result meaning "no hidden part", so firstHidden cannot double as the marker.

The reuse only holds if nothing between the early fetch and the loop's first iteration overwrites bytes, text or offsets, and if the loop's lineEnd for firstLine equals the line-end position used earlier. Both still need a check against the code between the two points. The tailOnly case goes through the other branch, so reuse never applies there. A test should restyle a long first line with start past from but inside its hidden part. It should check that styles match a full restyle and that the line is fetched once.